The index test for a corrupted free-page field only covers one case: the header's free-page field points at the root. It does not check a free list that names an inner page or a leaf. It also accepts loose outcomes: some append was refused, at least 2,000 records exist. I want the same protection checked for root, inner page and leaf alike. The check should pin down which append is refused first, and that the error names the page. After a rebuild, the refused appends must succeed and both readers must see every key. Otherwise a partial fix to page reuse could pass unnoticed.

The current test builds an index of 2,000 keys and copies the root offset from header bytes 4–8 into bytes 8–12, so the free-page field names the root. It then checks that ValidateTree mentions "free page". It appends 30 records and counts refusals, asserting that at least one happened and that the first message contains "is damaged (free page". The record count only has to be at least 2,000. After Reindex the tree is expected to be sound with one key per record, and the outside reader's dump is compared against the records. That proves the root case but nothing about a free list pointing lower in the tree. A guard that only recognised the root, or only pages with children, would still pass.

I want one body run three ways, so I'm making it a value-parameterised suite over which page the free list names: Root, InnerPage or Leaf. To find those pages I read the built index directly. The root is the 32-bit value at offset 4. A page's first child is the link of the item its first slot names, and the slot's offset sits at bytes 2–3 of the page. Following that twice gives an inner page and a leaf. I'll assert that both are non-zero and that the leaf's first child is zero, so the test fails loudly if the builder ever produces a different shape. Setting Fill to 40 should give the three-level layout the comment records, 50 leaves under two inner pages. It also leaves room in a leaf for a few more keys before it splits. I write the chosen page number into the four header bytes at offset 8 instead of copying the root's bytes.

The appended keys must land in one predictable place. So I'm changing codeOf to give "D"-prefixed codes from kKeys on, which sort after every "C" code and go into the last leaf. Then the first few appends fit without a new page and must go through. The one that splits the leaf is the first to touch the free list, and it must be refused with "is damaged (free page N", where N is the named page. Every later append must also be refused with "is damaged (", and none may succeed after the first refusal. Asserting firstRefused > kKeys checks both that something got through before the split and that the split was refused. The validator message should name the exact page number too.

One edge case is that a record is written before its keys. So the refused record that triggered the split is present in the table, and the count should be exactly firstRefused + 1, not just at least 2,000. The read-back in record order then covers that record as well.

After Reindex I'll keep appending up to kKeys + kAppends. That shows the rebuilt index, with a sound free list, accepts the appends it refused. ValidateTree should then report 2,030 keys. The expected item list for the outside reader becomes all 2,030 codes.

For gtest I need a PrintTo so failures show the case name, and a name generator so the instances read Pages/…/Root, InnerPage and Leaf. Both share one small lookup. Nothing outside this test needs to change for this. Whether the library already rejects an inner page or leaf on the free list still needs a look. If it only catches the root, these new cases will expose that.